Printing a long list report is slow, and most of the time goes into shaping the numbers in its cells. Each cell's number is different, so the cache of shaped texts almost never hits, and every amount, date or ID is run through the full text engine. The existing shortcut only skips shaping when measuring a cell's height; painting still shapes every number. Numbers should come out with the same glyphs, positions and kerning as now, but much faster. Any text that is not a plain number, or that the font shapes differently, should still print exactly as it does today.

Today `TextShapes::of` looks up a key of font, text, direction and wrap width in `m_shapes` and shapes the text on a miss. `surelyFits` is only an estimate. It sums each character's width from a per-font table of single-character shapes, multiplies by 1.25 to allow for kerning, and answers whether a plain number fits. `ReportRenderer::Layout::textHeight` uses it to return a single line height without shaping. That saves work when measuring, but the painter still goes through `of`, and because nearly every number is unique, the cache hardly ever hits. Shaping numbers is still most of the printing time.

Digits separated by single separators take no other shape from their neighbours, so the engine's output for a number can be rebuilt from per-character glyph runs plus the kerning for each adjacent pair. Both can be cached per font. I'll replace `surelyFits` with `number(font, text)`. It returns a fully assembled `ShapedText`: one line, one `QGlyphRun` with the glyph indexes and positions gathered from the cached single-character runs, each shifted by the running x. `of` tries this first and returns it when the wrap width is unset or wide enough. That covers painting and measuring alike, so `textHeight` can drop the `surelyFits` branch and rely on `width`, which probably goes through `of`. That still needs a look. I prefer this to enlarging the cache or computing advances from `QRawFont` myself. Unique texts defeat a cache, and measuring kerning by shaping the two-character string keeps the result faithful to what the engine itself produces.

Whenever the composition might not match the engine, it has to back off and return null, which leaves the text to the normal path. That happens when a character does not shape alone as exactly one line, one run and one glyph. It also happens when consecutive characters land in different raw fonts (font fallback), or when the pair shaped together does not yield exactly two glyphs. Those two glyphs, sorted by x, must carry the same indexes as the singles, the first must sit at its single position, and the second must be on the same y. The kerning is then the second glyph's x, minus its single x, minus the first glyph's advance. Null results are cached as well, so a failing character or pair costs one shaping only.

Direction is ignored for numbers because a number runs left to right in either direction. That matters since `textHeight` asks for right-to-left. The composed result lives in a single member, `m_number`, so the reference from `of` is valid only until the next call. Any caller that holds two shaped texts at once needs checking. I also need to confirm what `isPlainNumber` says about empty text. If it accepted it, `previous` would be empty when the run is built.

Other changes: include `<optional>` in the header and `<algorithm>` for the sort. Add the `Glyph` and `NumberGlyphs` structs and replace `m_characterWidths` with `m_numberGlyphs`. Reword the comment on `isPlainNumber`, which no longer needs the shapes-hardly-change justification.

Tests should compare `number()` against `shapeText` for a set of numbers, including ones with kerned pairs, checking glyph indexes, positions, width and height. Texts with letters, or with a separator at either end, should return null. A wrap width narrower than the number should fall back to real shaping, and a right-to-left request should give the same left-to-right run.